The battle timeline, the events list and the minimap clock show event times as the recording's raw clock, and round halves away from zero. So times drift from the game's own clock and from the battle length in the results. The countdown before the battle also reads wrong. Times should read as the battle's clock instead: counted from the battle's start, cut to whole seconds the way the game counts them, and shown as the seconds still to go during the countdown.

Right now formatEventTime rounds halves away from zero, so 59.5 reads "01:00". It is fed the recording's timestamp directly, so a recording that starts before the countdown shifts every time. The game's clock and the results' length count whole seconds by cutting, not rounding, so 65.9 should read "01:05". The fix is to give times relative to the battle's start (BattleClock) and keep formatEventTime a pure formatter of battle time. Callers such as the timeline, DamageEventsModel with its battleStart, the minimap clock label and damagePhases should convert through battleTime rather than each subtracting an offset on its own.

Negative times are the tricky case. Plain truncation of -4.2 would give "-00:04", but the countdown shows the seconds still to go, so I want "-00:05". That means rounding toward the earlier second for negatives. Tests should pin 65.9 to "01:05", 6000 to "100:00" and -4.2 to "-00:05". A test should also cover a moment just below zero, so it doesn't print "-00:00" wrongly.